Queries that use Oracle's old outer-join notation, such as "WHERE a.x = b.y(+)", are refused today as an unsupported construct. Much existing Oracle SQL is written that way, so it fails outright. These queries should run and return the same rows Oracle returns. That includes a condition on the optional table alone, such as "b.col(+) > 5", which belongs to the join. Forms that cannot be translated faithfully should still fail, with a message naming the reason. Separately, a column declared VARCHAR2(30 CHAR) should report its type as VARCHAR2(30).

Right now emitRange hands each query block to rejectUnsupported. That is where the "(+)" mark gets turned away, and the existing test expects an error naming "outer join (+)". Inside a block, each "(+)" is a parenthesised group whose only child is the "+" operator. That gives me a clean check for the mark at a block's own level. Nested blocks are emitted through emitRange in turn, so they get the same treatment.

I will rewrite the block's node list before anything else in emitRange runs, and then call emitRange again on the rewritten list. That way ROWNUM-to-LIMIT, rejectUnsupported and all the usual emission apply to the LEFT JOIN form unchanged. Building the ON text directly from strings would skip that machinery. The rewritten list needs tokens that do not exist in the source: LEFT, JOIN, ON, AND, WHERE and commas. I keep them in a std::deque owned by the Translator. A deque keeps element addresses stable as it grows, and that matters because a Node holds a pointer to its Token.

The rewrite needs one SELECT, FROM and WHERE. Any mark before the WHERE, or after its clause end, is refused. FROM items must be plain "table [alias]" entries separated by commas. Each item is keyed by its alias or last name, upper-cased unless quoted. JOIN or ON inside FROM is refused, and so is a subquery without a name. I split the WHERE into top-level conjuncts on AND, but I skip the AND that belongs to a BETWEEN. A top-level OR is refused, because moving part of a disjunction into ON would change the meaning.

For each conjunct that holds marks, the marked columns must be qualified, and they must all name the same table. That table must appear in FROM. The whole conjunct then moves into that table's ON, which is how a filter like "b.CABECAS(+) > 5" keeps Oracle's meaning. Plain tables come first. Each outer table follows in FROM order, and only once every table its conditions use is already placed. Otherwise I refuse with "cannot be ordered". This handles chains like a→b→c.

To find the tables a condition uses, I walk qualified names and skip function calls. If an unqualified column appears, the walk gives up, because without knowing its table I cannot order the join safely. SYSDATE, USER and NULL are exempt. If every FROM item is outer-joined there is nothing to join to, so that case is refused too. Refusals go through unsupported, with the reason and the hint to write LEFT JOIN.

There is a separate problem in the column-type branch. A type like VARCHAR2(30 CHAR) currently comes out with " CHAR" appended inside the parentheses. SQLite takes only numbers in a declared type, so I keep the non-identifier tokens and drop the BYTE/CHAR words. That yields VARCHAR2(30), and also the compact NUMBER(10,2) for input written as "Number( 10 , 2 )". I am also adding short comments to helpers that lack them.

The tests should pin down several things. A self-join with a NULL row in the result. The "3/1" count, which proves the filter on the optional table lives in the ON. An outer join inside a FROM subquery. A three-table chain with a bind variable. Each refusal message: OR, unqualified column, more than one table, every table, mixed with JOIN. And the reported column types for a lower-case CREATE TABLE.